The network connection test shows a hardcoded Portuguese message when the server or the database folder is missing, so it ignores the user's chosen language. This message, and other hardcoded error texts across the program, should come from the translated text tables like the rest of the interface.

In TestarConexaoRede the endpoint is first split into server and port by SepararServidor. If the server comes back empty, or the folder is blank after trimming, the function fills *erro with a fixed Portuguese literal and returns false. Other user-facing strings are looked up by number through TextoIdioma, but this one stays untranslated. That is the only problem here. The check, the null test on erro and the false return are all correct, so I keep them and only swap the literal for TextoIdioma(1445). That means including core/base/textos.h, because this file does not include it yet.

The same pattern appears in several other places. "Erro no banco de dados." becomes entry 1444. The CSV "erro de leitura" becomes 1446, and the messages for animal validation, GTA selection and handling completion get their own entries. Entry 1445 still needs to exist in the language tables for every supported language, otherwise the lookup returns nothing useful. A test should pass an empty server or a whitespace-only folder and check that *erro equals TextoIdioma(1445) and that the function returns false. It should also check that passing a null erro pointer still works.